The print dialog's tests repeat themselves. One test builds a special printer aimed at a folder that does not exist just to check what happens when printing fails. The "no printer, save as PDF" test already walks the real path where the user picks a file, and it is the natural place for that failure. Two other tests copy the same loop to read the printer list's entries. I want the failure checked through the path a user actually takes, and the repeated code gone. Every current expectation must still hold: margins saved, error shown, dialog left open.

Right now FailedPrintSavesTheMarginsReportsAndStaysOpen makes a QPrinter, runs TrabalhoImpressao::preparaPdf on it with a file under "nao/existe", and opens the dialog with that printer. It types 17 into txtDireita and clicks cmdImprimir. Then it checks four things: the margins read back as {10, 10, 17, 10}, exactly one message starting "Erro:|Não foi possível gravar" was shown, the dialog is still visible, and the box still says 17. Separately, WithoutAPrinterEnterPrintsToTheChosenPdfAsTheBoxesSay opens the dialog with no printer. It feeds the file chooser through `escolhido`, records each suggested name in `sugestoes`, and first gives up the choice, leaving margins at {25, 10, 10, 10}. Then it prints for real with Enter.

A user with no printer meets an unwritable file only after choosing it in the save-as-PDF flow, not through a hand-prepared printer. So I'll fold the failure into the no-printer test, between the abandoned choice and the real print. I set `escolhido` to the path under a missing folder, type 17 into txtDireita and click cmdImprimir. I expect the margins to be saved as {25, 10, 17, 10}, one error message, the dialog still visible and 17 still in the box. Then the standalone test can go. I won't keep both, because the old one covers no branch the combined one misses, and its setup never happens in real use. The comment above the test should say that giving up and a failed write both leave the dialog open with the margins saved, and that the failure is reported.

The later steps of the same test are affected. I take the error message out of `mensagens.mostradas` with takeFirst when I check it. That way any later look at the shown messages starts clean and doesn't trip over the leftover error. The failed attempt also asks for a file name, so the chooser is offered the suggestion three times instead of two. The `sugestoes` expectation becomes QStringList(3, "MARIA_DA_SILVA_29-11-1978.pdf"). The final margin check after the real print moves from {25, 10, 10, 10} to {25, 10, 17, 10}, because Enter prints with what the boxes say and the right margin still holds 17.

One edge case is order. The failure has to come after the abandoned choice so the test shows both outcomes that keep the dialog open. It also has to come before the successful print, which accepts and closes the dialog. The 17 typed in the failure step must survive into the successful print, and the margin expectation pins exactly that.

The other cleanup is in ThePrinterAndTheCopiesChosenReachThePrintJob and WithoutADefaultEveryPrinterIsOfferedOnTheChosenPaper. Each builds `linhas` by looping over `lista->itemText(i)`. I'll replace both loops with one call, `itens(lista)`, that returns the combo's texts as a QStringList, and compare that directly. The expected lists stay the same: "Laser da Sala", "Jato da Recepção", "Cups-PDF", then kSalvarComoPdf; and "Laser da Sala", "Impressora da recepção", then kSalvarComoPdf. I still need to confirm that `itens` is declared in a test helper this file already includes, or add it there, so the two uses don't redefine it.

The tests should then pin down several things. A write to an unwritable chosen file saves the margins typed. It shows exactly one "Não foi possível gravar" error and keeps the dialog open with the box unchanged. Each print attempt without a printer asks for a file with the patient's suggested name. The final PDF is printed with the margins the boxes hold.